The updater's release check parses the remote manifest without any limit on how deeply it nests. A manifest with thousands of nested brackets should not be able to crash or exhaust the host. The check should accept manifests nested up to a fixed depth and report any manifest nested deeper as an invalid release JSON. It must not fail in any other way.

Today the `plugin:updater|check` command probably hands the fetched manifest body straight to nlohmann's recursive parser. Nesting depth in that parser grows with the input, so a hostile or broken server can send a run of ten or a hundred thousand `[` and drive recursion far enough to overflow the stack. Catching a parse exception does not help, because the crash happens before any exception is thrown. The fix is to reject over-deep input before or during parsing, using a shared depth bound from a bounded JSON helper in host/core, with a limit kMaxJsonDepth that other parsers can reuse. Raising the thread stack size or lowering the limit ad hoc in the updater would only move the threshold. The rejection has to go through the same failure path as any other invalid manifest, so the user sees "Could not fetch a valid release JSON from the remote".

The test needs to pin the exact boundary. The manifest object itself counts as one level, so an `extra` field nested to depth minus one must still produce an offer, and its rawJson must round-trip intact. One level more must be refused. A bare run of ten thousand `[` and an unterminated hundred-thousand-deep value inside an otherwise plausible object must also fail cleanly. The unterminated case does not show whether depth is checked before the syntax error would otherwise show up.